The benchmarks and fuzzers each hand-build the same throwaway station setup: a temporary directory, a station home with its folders created, a settings store, a manual clock and a station manager, sometimes with tracks attached. The copies have started to drift. This server-line benchmark should use one shared setup like the rest, so the harnesses stay consistent and easy to keep up.

Right now BM_ServerLinesIntoStationDatabase builds its own QTemporaryDir, a StationHome on its path, calls createFolders, then makes a SettingsStore on the home's settings file, a ManualClock and a StationManager from those three. It reads the clock to timestamp each line passed to serverLineToMonitorLine, and it advances the clock by 1000 after each pass so the duplicate filter lets repeated lines through. Other harnesses carry the same wiring in private World structs, and they differ slightly: some add StationTracks, and one leaves the StationManager out of its World and builds it separately in each benchmark. I'm moving them all onto a shared TemporaryStation helper under tests/support. It exposes home, settings, clock and stations, and it has an option for plugged-in tracks.

Here I'm replacing the local objects with a TemporaryStation and binding a StationManager& to its stations member. That keeps the body of the loop unchanged apart from reading the clock through station.clock. The QTemporaryDir include goes away, and the TemporaryStation header comes in. The things to preserve are the order of construction, with folders created before the manager is used, and the fact that the clock stays a ManualClock I can advance. A type-erased clock would break the advance call. The run should still report the lines_per_second counter as before, and the stations should still be processed and moved to the end.